When a definition file with includes is flattened into one text, for example to embed it as a setup program's resource, any error found while reading that text names the embedded text and its own line numbers. It should name the author's file, line and column instead. The flattened text should also record no folder of the build machine.

Today ExpandDefinitionIncludes replaces each include line with the included text. It trims trailing blank lines and whitespace and re-indents the text to sit under the include line. The reader of the result therefore sees one file whose line numbers and columns belong to neither author file. Re-indenting also shifts columns, so a mark that only gave a line number would still leave columns wrong. I'll add an opt-in MarkLines parameter, defaulting to false so the output without marks stays as it is now. When it is set, an include that stands alone on its line is copied as it stands, with no trimming or indenting. It is bracketed by "//#line N 'name'" comments. The opening comment gives the included file's first line, and the closing one gives the line in the including file. These marks are comments, so readers that ignore them still read the text. The reader's lexer has to honour them, which probably means passing it the shared FileNames list.

Names are written relative to the main file's folder, and the main file is named by its own name. Quotes inside a name are doubled. An include that has other text before it on its line still goes through the existing path. A test should cover several cases. Nested includes and CRLF files should report the right file and line:column. A place after an include in the main file, and the end of text, should still point at the main file. The expanded text should contain no directory and should read back to the same components as the files. The plain expansion should carry no marks.